Animated GIFs from our encoder are larger than they need to be, which matters because the chime animation is carried inside the program's start window. Each later frame already stores only the rectangle that changed, but every pixel in that rectangle is written out in full, even pixels identical to the previous frame. Callers also cannot ask for a smaller palette, though fewer colours would mean shorter codes. I want later frames to encode what did not change far more cheaply, and callers to be able to cap the palette size. Still pictures should look and behave exactly as they do now.

Today `EncodeGif` quantizes all frames to one palette with only the caller's `reserved` colours kept exact. The first frame is written whole. Each later frame is written as the area `ChangedArea` finds between it and the previous frame's indices, with every pixel in that rectangle copied verbatim. `PutDelay` always writes `NO_TRANSPARENT_COLOR` with `DISPOSE_DO_NOT`. The screen descriptor always declares a colour resolution of 8, whatever size the table really is. Inside a changed rectangle, though, many pixels usually match the previous frame: a swinging bell moves only its outline. Those pixels cost full codes and break up runs that LZW could otherwise squeeze.

Because disposal is already "do not dispose", a transparent pixel in a later frame leaves the previous frame showing through. So if every pixel that matches the previous frame is written as one transparent index, the picture looks the same, and long runs of that index compress to almost nothing. The catch is that the transparent index must not be a colour any real pixel needs. Reusing index 0, or whichever entry happens to be free, could make a real pixel vanish. So I find a colour that no frame pixel has (masked to 24 bits) and that is not already reserved, starting at 0x010203 and counting up. I add it to the reserved list passed to `Quantize`. That gives it an exact palette entry that nothing else maps to, which the header already promises for reserved colours. I take its index as `kept.size() - 1`. That relies on reserved colours landing at the first palette indices in order, which probably holds, but I still need to check it in `Quantize`. I prefer this to bolting an entry onto the palette after quantizing, because `Quantize` should stay in charge of the palette's size and the power-of-two table.

`PutDelay` becomes `PutControl`, which takes the transparent index. The first frame passes `NO_TRANSPARENT_COLOR`, and a still picture writes no control extension at all, since it is not animated and no extra colour is reserved for it. `PutImage` gains an optional previous-indices pointer and a marker value, and it substitutes the marker wherever the previous frame already shows that index. With no previous frame, the marker passed is 0 and is never used. A still picture therefore writes the same image data as before, and uses no extra palette slot.

`EncodeGif` gains a `maxColours` argument, defaulting to 256 in the header, and passes it to `Quantize`. Alongside that, the screen descriptor should declare `map->BitsPerPixel` instead of a fixed 8, so the declared resolution matches the real table. Elsewhere, the asset tool's `WriteGif` forwards the cap and asks for 32 colours for the chime. That budget must leave room for two reserved entries: the chime key and the unchanged marker. How `Quantize` behaves when the reserved colours crowd the cap still needs a look.

Edge cases I want covered: a later frame identical to the previous one, where what `ChangedArea` returns still needs a look; a frame whose colours crowd the search so that the counter moves past 0x010203; and reserved values that carry bits above 24, which are pushed as they are, unmasked.

A test should decode an animated GIF, composite each frame over the last, and compare the result with the quantized frames. It should check that only later frames carry a transparent index, and that it is the reserved marker entry. For a single frame, it should confirm there is no transparency and no extension. It should also check that `maxColours` bounds the table size and that the declared colour resolution matches it. The chime file should come out smaller than before.